Drop `read_mended`. It reads a file after mending a cut in-place write and hands back what it found through an out-parameter. Callers that tell the user what was found can call `recover_kept` themselves and then read. The test that relied on `read_mended` must still prove that reading through another hard link mends the file.

Today `read_mended` calls `recover_kept` with `Told::User`, stores the result in `found`, then reads with `fileio::read_unmended`. `read_mended_untold` does the same with `Told::Nobody` and discards the result. Apart from the result it hands back, the only difference is who is told. A reader that tells the user can already call `recover_kept` and then `read_file`, and the header comment on `read_file` will say exactly that. So I remove `read_mended` and its header declaration. I rewrite the hard-link test in `ReadFile` so it no longer needs `found`, `PutBack` or the `forget_told` step. Whether `forget_told` still has other callers needs a look.

The new test reads through "other name" with `read_mended_untold` and expects `KEPT_OLD`. It then asks `recover_kept` on the first name with `Told::User` and expects `Found::Nothing`. That pins down two things: a silent mend through one link leaves nothing pending to tell through the other, and no kept copies remain in the folder. Other callers of `read_mended` elsewhere still need to be found and switched.